Scanning a tree of many small files on Linux and macOS spends much of its time in system calls rather than in reading. Every file open makes several extra calls beyond the open and the stat it needs, every read of a file goes on to one more read just to see zero at its end, and fetching a file's information repeats a stat already made at open. Per-file overhead should drop as far as it can while results stay the same: same bytes, same file information, same error codes, and a FIFO still refused without blocking.

Today OpenRegular opens with O_NONBLOCK so a FIFO cannot hang the open, runs fstat to refuse anything but a regular file, then calls fcntl twice to clear O_NONBLOCK, and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. ReadFile loops until it has toRead bytes or read returns 0, so a file smaller than the buffer costs two reads, the second only to learn there is nothing more. GetFileInformationByHandle calls fstat again. For a small file that is about eight calls where three would do.

The fcntl pair can go: O_NONBLOCK has no effect on reads of a regular file, and only regular files get past the check, so I leave the flag set. The fadvise hint only matters when the file outlasts the kernel's first read-ahead; I pass it only when st_size exceeds 128 KiB and skip it for anything smaller. The stat from open I keep, in a small per-handle record holding the struct stat and an end-of-file flag, so GetFileInformationByHandle reads from it instead of asking again. That record hangs off PosixObject; since a file object never uses the find pointer, both share a union. Keeping the stat means a writer working on the file meanwhile could make the size and times stale, but the identity (device and inode) cannot change while the descriptor is open, and I say so in the function's comment. It also drops the fstat error path there, leaving only errors 6 and 87.

For reads, a regular file reads short only at its end, so a short read can end the loop and set atEnd; further calls return 0 at once with no system call. When a read exactly fills the request, atEnd stays false and the next call does the one read that returns 0, which is short, so it then marks the end. If the file grows after a short read the growth goes unseen, the same as if the system had answered before the growth; I document that in ReadFile's comment. A zero toRead never enters the loop and leaves the flag alone. EINTR still retries, and errors still return FALSE with *read holding what came before.

CreateFileW allocates the record first, with nothrow new, so OpenRegular can fill its stat directly; failure there gives ERROR_NOT_ENOUGH_MEMORY. If the open fails I skip ObjectNew; if ObjectNew fails I close the descriptor, and in both cases I delete the record, so every path either hands out an object owning both or frees everything.

Elsewhere, the record has to be freed when a file handle is closed, and the close path must treat the union by kind, deleting file only for kObjectFile and find only for kObjectFind. I still need to check where objects are destroyed and add that. ObjectNew is documented to clear the other fields, which matters because the union now aliases the find pointer for file objects.

Tests should pin down that a file smaller than the buffer reads whole in one call and the next call returns TRUE with 0 bytes; that a file whose size is an exact multiple of the request reads fully and then returns 0; that files on either side of the 128 KiB hint bound read identically; that GetFileInformationByHandle still reports size, index and attributes matching the file; and that a directory or FIFO is refused with error 5 without blocking.